Several tests depend on wall-clock timing, so they are flaky on slow or loaded machines. One checks that a delay rule slows only matching paths by asserting that an unrelated request finishes under 550 ms. Another checks that a held request is let go on resume by asserting that the client ended in under 9000 ms. The tests should prove the same behaviour without comparing elapsed times to thresholds, so they pass reliably on any machine.

In delayBeforeTheHeaders the rule on "/api/v1/mobile" delays by 600 ms. The test shows that other paths are not slowed by timing probe() against 550 ms, and a busy machine can break that. A better signal is the rule's own state. If I give the rule "times": 2, the slow call uses one turn. I then check that probe() still returns 200 and that the control "/state" lists exactly one rule with "times" equal to 1. That proves the unrelated path did not consume a turn, meaning the rule did not match it, with no clock involved. The later short-limit client that gives up before the headers can probably take the remaining turn, but that part still needs a look.

In heldRequestIsReleasedWhenAnsweringResumes the client limit is 10000 ms, and the test treats an end under 9000 ms as the release. That leaves only a 1000 ms margin, and it mixes "released" with "timed out". I would raise the client limit to 60000 ms and wait with QTRY_VERIFY until the future is ready. QTRY's default timeout is far shorter than 60000 ms, so the future ending within it can only be the release, not the client's own timeout. The elapsed assertion goes away. I keep the check that the reply is not answered.

Other tests in the project replace fixed QTest::qWait sleeps in the same spirit, waiting on the server's answers instead. This file only needs these two edits.